The journey tests for the program each end with the same tail, copied by hand into every test: a step that waits for the main window to take the keys and then presses Ctrl+Q, followed by two checks that the program's main function returns 0 and that the script has no steps left. The copies make the tests long and let them drift apart, so a fix to how a test ends must be made in many places. I want each test's ending written once and shared, with every test behaving and reporting exactly as it does today.

Every JourneyTest builds a Script of steps, hands it to Run, which starts the script and calls ZR_VintrelMain with the saved arguments, and then checks two things: that Run returned 0 and that script.Done() is true, printing script.Left() steps left when it is not. That pair of expectations appears at the end of each test I am touching. Most of them also end with the same "Quit" step, whose condition is MadeActive(MainWindow()) and whose action is a Ctrl+Q key press. The repetition is word for word, and reading a test means skimming past five lines of boilerplate to find what the test is actually about.

The cause is that nothing shared exists for either part. Run is already a member of the fixture, so the natural place for the "run and expect a clean finish" check is next to it as another protected member: RunToTheEnd takes the script, expects Run to give 0 and expects Done, with the same message built from Left. Keeping both EXPECT lines instead of turning them into ASSERTs matters, because some tests go on to check files after the run, such as the saved project text in NewProjectEditedSavedBuiltReopenedAndQuitByRealInput, and those checks should still run and report even when the run itself did not end cleanly.

The quit step belongs with the other free helpers like ClickMenuItem, since it only needs the Script and the existing MadeActive, MainWindow and Key functions. I will add QuitFromTheMainWindow there, taking the Script by reference and adding the one step with the name "Quit" kept as it is, so failure output keeps naming the same step.

Not every test can use the quit helper. In NewProjectEditedSavedBuiltReopenedAndQuitByRealInput and TheFolderPanelOpensInTheOutputFolderWithItsColumnsWhole the step that presses Ctrl+Q is written separately; its condition probably differs from waiting on the main window, so I leave those steps alone and only replace their endings with RunToTheEnd. Where a save question follows the quit, as in TheSettingsPanesShowWithoutGaps and ANameBoxReachedByTabIsLeftByOneTab, the helper replaces only the quit step and the "the save question" step that presses No stays in place after it, so the order of steps is unchanged. The tests that end with nothing after quitting, like TheKeyboardReachesEveryControl, SaveAsOfANewProjectStoresTheNamesItsNewNameDerives and TheSettingsCommandsGiveTheSettingsWindowTheKeys, collapse to the two helper calls.

An alternative the fixture suggests is folding the quit step into RunToTheEnd itself. I will not do that: the tests that answer a save question need their extra step between quitting and running, and the tests with their own quit step would get a second one. Keeping the two helpers separate lets each test say how it leaves while sharing how it is checked. Other test files that follow the same pattern still need a look, though they would need their own copies or a shared header to benefit.

There is no new behaviour to test here; the refactor is checked by the existing journey tests still passing with the same step names and messages. What they pin down stays the same: the program exits with 0 after Ctrl+Q from the main window, every scripted step is taken, and any save question is answered as before.